The line-reading benchmark for the PPD file stream only prints two absolute times, the stream's and a memchr split of the whole file read at once, with line counts as counters. Nobody can tell from that whether the stream is fast enough, and the comparison is unfair because the stream reads in fixed blocks, not the whole file. I want one figure: a floor that reads the file in the stream's block size, divided by the stream's time, with a target, shown like the other benchmark figures. The whole-file floor should stay for information, and the figure should refuse to run when the two count different lines.

Today the file has two plain benchmarks. BM_PPDFileStreamLines opens the large PPD and pulls lines through PPDFileStream::GetLine into a 256-byte buffer. BM_MemchrLinesFloor reads the whole file with one read() and counts line feeds with memchr. Each reports bytes processed and a "lines" counter averaged over iterations. Neither has a target, so the result is two numbers that someone has to compare by eye. The floor is also the wrong yardstick. The stream reads in chunks of PPDFileStream::kChunkSize, which the header puts at 10,000 bytes, while the floor makes a single read into a buffer the size of the file. Part of the gap between them is therefore just the extra system calls, and the stream can do nothing about that.

I want the comparison in the same form the other benchmarks are moving to, through the shared support header with Figure, TimeRatio and targets such as AtLeast and Info. The figure is the floor's time over the stream's time, so higher is better and 1 would mean the stream costs nothing beyond the floor. I set the block-read floor as the one with a target, AtLeast(0.6). The whole-file split becomes a second figure marked Info, so the physical lower bound stays visible without being something to meet. Both are registered at static initialisation with manual time and millisecond units, because TimeRatio presumably times the two sides itself.

To share code between the figures I pull the three workloads out as functions that return a line count. The stream version is the old loop body. The whole-file version is the old floor with a static buffer resized to the file, so allocation stays out of the loop. The new block floor reads into a static buffer of kChunkSize and splits each block with memchr. When a line crosses the end of a block, the tail is moved to the front and the next read() fills in after it. Two edge cases need care. If a whole block has no line feed, the tail would fill the buffer and read() would be asked for zero bytes. I handle that by counting the piece as a line and dropping it, and I say in a comment that such lines are counted in pieces. At end of file, a tail without a trailing line feed counts as one more line, just as the whole-file split counts its last unterminated run.

Before any timing I compare StreamLines with the chosen floor's count. If they differ, the floor is not doing the same work, and the ratio would mean nothing, so the figure calls SkipWithError instead. The comparison also catches a regression in the stream's line splitting. A file that fails to open gives 0 from the floors, and the lambdas passed to TimeRatio return count > 0, so an unreadable file turns into the "the file cannot be read" error rather than a timing of nothing.

The old lines counter goes. It accumulated across all iterations and was divided back down, and the equality check now covers what it was for. BM_PPDFileStreamLines stays as a plain throughput benchmark, with DoNotOptimize on the returned count. The header comment needs rewriting to describe the block floor, the ratio and the information-only whole-file figure. The figure.h include is new here.

What should be pinned down: ppd_line_stream gets past the count check on the large PPD and reports a ratio at or above 0.6. ppd_line_stream_whole_file runs but is not judged. It is also worth a look whether the stream's count agrees with the whole-file split on a file that has no final line feed, since both figures rely on that agreement.